The table-driven tests in the SIP body and multipart test file are laid out in a way that fights the formatter and reads poorly. Each case table is preceded by a multi-line named struct. Every row is wrapped or split one field per line, so a table of short rows sprawls over many lines and the columns are hard to compare. Other test files already keep their case tables compact and shield them from reformatting. I want this file's three tables to follow the same convention, with no change to any case or check, so reviews stay easy and the formatter stops reshuffling them.

Today the three table-driven tests in this file are ContentLengthNeverReadsPastTheDatagram, BoundaryParameter and SplitsTypedPartsWithinTheBody. Each declares a local `struct Case` with one member per line, opens a `cases[]` array, and loops with `for (const Case &c : cases)`. The formatter has reflowed the rows to suit itself. The multipart table is the worst case: in most rows the type, body and expected parts sit on separate lines, and long body strings are broken across continuations. The member comments, such as `// "" = no content part` and `// nullptr = none`, hang off single fields, where they are easy to miss once the struct is squeezed.

The cause is simply that the formatter owns these blocks. Any edit lets it rewrap them, so the rows never stay aligned in a way a reader can scan. The NAT, STUN and network tests already wrap their tables in `// clang-format off` and `// clang-format on`, though they still iterate with `const Case &`. I will do the same here for consistency.

For each table I declare the struct on one line as `const struct Case { ... } cases[] = {`, and I move the field notes into a comment above the clang-format guard. That gives "expected: empty means no content part" and "boundary: nullptr = none". Making the array `const` is fine, because the loops only read it. The loop variable becomes `const auto &c`, which matches the other files and no longer depends on the struct name. I keep the name `Case` rather than going anonymous, as some sibling tables do, because nothing here needs it gone and it keeps the change small. The guard closes right after the initializer, so the loop bodies stay under normal formatting.

Inside the guarded region I put each multipart case on one line: type, body and expected parts. That makes the table wide, but each row is then readable as a unit. I keep the two explanatory comments inside it: the first delimiter may open the body without a CR LF, and a body cut short inside the part headers yields an empty part. Where rows are tiny, such as the boundary cases and two of the Content-Length rows, I pair them two to a line. This is purely a layout choice and does not affect order.

The main edge case is correctness of content. I must not drop, reorder or alter any initializer. The string concatenations with `sdp` and `std::to_string(sdp.size())` must stay identical once joined onto one line, and the escaped quotes in the boundary cases such as `"a\"b"` must survive unchanged. Order matters only for readability and failure messages, but I keep it anyway. Since the `Case` name stays and the loops no longer spell it, nothing else in the file depends on the rename. The loop bodies are untouched.

No new test is needed, because this is layout only. The existing tests are the check: they should build and pass with the same number of cases as before, and running the formatter over the file should leave the guarded tables exactly as written.